`sperrow --version` reports "0.0.0" whenever the build does not pass the version in as a compiler define, and that is the usual case. The version should come from a single shared source so that the CLI always prints the real release version. Users and bug reports depend on that number being right.

Right now the CLI source falls back with `#ifndef SPERROW_VERSION` to a hardcoded "0.0.0". Both `ParseCommandLine` and `UsageText` build their `--version` text from that macro. A build that forgets to pass the define, or passes it to some targets but not to this one, quietly prints 0.0.0 and nothing warns about it. The fallback hides the missing configuration. It also means the version lives as a loose macro that only this file knows about.

I'd rather include a generated or shared header, `sperrow_version.h`, and use a distinct name, `SPERROW_VERSION_TEXT`. If the header is missing, the build fails outright instead of printing a wrong number. Keeping the old macro name would risk clashing with any `-DSPERROW_VERSION` still in the build flags. The build system has to produce or ship that header and put it on the include path, and any old define for this target can probably go. A test should check that `--version` prints "sperrow " followed by the configured version, and that this is not "0.0.0".